The batch runner can build a random board with --random and make it repeatable with --seed. There is no way to say how full that board should be. Users who want a sparse or a dense starting soup for experiments or benchmarks cannot get one without hand-editing files. I'd like the command line to accept a live-cell percentage, from 0 to 100, for random boards. It should be rejected when the value is out of range, is not a number, or is given without --random. The same seed and density should give the same board.

Today BatchOptions::parse reads --random as a width and height and --seed as an optional whole number, and nothing controls the share of live cells. I'm adding a --density option that takes a PERCENT value. It goes next to --seed in describe's option list, so help shows the two random-board controls together. BatchOptions gets an optional<int> density. When density is unset, the random board stays whatever the existing code makes, which the struct comment calls the window's random board. Leaving it unset instead of defaulting to some number avoids changing the output of existing seeded runs.

In parse I check density after the seed block. One check covers every failure: source is not Source::Random, toInt fails, or the value is below 0 or above 100. Each case goes through fail with a single message saying that --density goes with --random and takes a percentage from 0 to 100. That check only works if source is already set when it runs, which I believe happens earlier in parse. Both ends of the range are allowed, so 0 and 100 are valid. The code that actually builds the board still has to read options.density and fill that share of the cells from the seeded generator. That is in another part of the project and needs a look.

Tests should check that two runs with the same seed and density give identical cells. Density 0 should give no live cells and 100 should give all of them. A middle value like 20 should land in a sensible band. The bad-argument list should get 101, a non-number, and --density used with a file input, each expected to exit with status 2 and print usage.